The video picture is now painted by the window's own widget from frames the pipeline hands over, so opening a video sink at start-up ahead of the first graph no longer serves anything. That start-up step and its clean-up in main should go, while start-up and failure behaviour stay the same.

Today main keeps the result of app.InitInstance() in a local, then calls media::dropVideoSinkOpenedAhead(). That call releases a video sink opened at start-up for a file that never came to play, and it runs whether or not start-up succeeded. Only after it does main return 1 on failure. The early start in the media framework plans that sink before its thread starts and opens it once the plugins are in, and the first graph of its kind takes it. With the graph now taking frames into the widget, probably through an app sink since "app" replaces "opengl" among the common plugins, there is no separate sink worth opening early. I would rather delete the whole mechanism than keep a no-op drop hook, because a hook with nothing behind it only misleads.

With nothing opened ahead, there is no ordering to respect around InitInstance, so main can test it directly. A failed start still returns 1 before the desktop services are set up. StartMediaFrameworkEarly shrinks to loading plugins when a file is named, and VideoSinkForArguments goes. The tests for the sink opened ahead and for the video fallback go too. The SinkOpenedAhead sources and the build entries for them still need a look. A test should pin down that a named file still renders and plays, and that a failed InitInstance still exits with 1.